When kibro-send is given an option it does not know, such as --fast, the error should be one complete stderr line: "kibro-send: unknown option 'fast'; see kibro-send --help". It should name the program and point the user to --help, not just mention the bad option.

The "unknown option" row in KibroSendTest::statusAndMessage_data passes --fast and A.BIN, expects exit status 1 and expects only the fragment "'fast'". So the test accepts any wording that quotes the option. The program prefix and the hint to run --help can change or disappear without anyone noticing. I want this row to hold the whole line: the "kibro-send: " prefix, the quoted option name, the "; see kibro-send --help" hint and the trailing newline. The other rows, such as "no FILE" and "not '300'", can keep their short fragments, because their wording is not what I am fixing here.

The exit status of 1 and the pty argument stay as they are. I still need to look at how the test compares the expected text with what arrives on stderr. If it checks that the text is contained, the full line with its newline makes the check close to exact. I also need to check the code that rejects unknown options and make it print exactly this line, newline included. Otherwise the row fails.